The dice test opens with four almost identical assertions checking that roll_dice returns 0 when the dice count or the number of sides is zero or negative. It is repetitive and hard to extend. I want the same cases checked in a compact, table-like form, with the same strictness as today, and any failure should still say which input was wrong.

Today RollsStayInRangeAndFollowTheGenerator opens with four separate EXPECT_EQ calls on roll_dice. They cover a zero count, a negative count, zero sides and negative sides, and each must return 0. Test files elsewhere are being made denser in the same sweep, mostly by folding related field checks into one tuple or array comparison. A tuple does not fit here because each case calls the function with different arguments. Instead I'll loop over a brace list of std::pair inputs, as the unit attack test already does with its list of bad kinds. That means including <utility>.

The four input pairs stay exactly the same. Each failing case still reports on its own, because EXPECT_EQ runs once per iteration and does not stop the loop. I'll stream n into the failure message so a bad case can be found. Streaming sides too would be clearer, since two cases share n = 2. The rnd_srand(42) range check that follows stays as it is.